Loading a multi-stream settings file misbehaves in two cases. If the engine's host cannot add one of the file's streams, the load keeps requesting the whole difference until the load limit runs out, and nobody learns which stream failed. A file that replaces many streams at once can also push adds into a full engine. After a lost request the list may end up in another order, and that should not count as a failure. The load should finish once each of the file's streams shows exactly once. It should ask for a refused add only once and report it by its key, as "SettingNotApplied". The read should then answer false.

Today `readIniFile` reads the engine's list through `streams`, one address per index. `requestStreams` keeps the leading streams that equal the file's. It removes the rest by repeatedly removing index `kept`, then adds the file's remaining streams. The loop then waits until the list equals the file's list exactly, order included. Whenever the list differs and has stood still for `kSettle`, it calls `requestStreams` again from whatever it last read. It has no idea which requests are still queued, which were carried out, and which the host dropped. So a stream the host cannot add causes a fresh round of requests every `kSettle` until `kLoadLimit`. Another round sent while a lost request was really queued can create duplicates or a different order, and the exact comparison then never passes.

My plan is to track each request I send instead of diffing blindly. The host carries requests out in the order they came, removals before adds. So when an add's stream shows up and it was missing when the add went out, every request up to that add has been carried out. Once the list has stood still for `kSettle`, all of them have. I'll wrap this in a local `StreamLoad` class holding the sent requests, the streams still waiting, and a flag per stream for refused adds. Each entry records whether the request was queued or its reply was lost, so I count `_events.failures()` before and after the call. When a known-done add's stream is still missing, the engine answered it, and no extra stream is in the way, the host refused it. I mark it refused and never send it again. Otherwise it goes back to waiting. At the end each missing refused stream raises `_events.notApplied` with its key, and the load returns false.

Adds have to respect capacity. An add into a full engine fails, and a file that replaces every stream can exceed `tessel::kMaxStreams` if the adds race ahead of the removals. So I only send as many waiting adds as there is room for. Room is `kMaxStreams` minus the current list minus the adds still on their way. This assumes every pending removal is lost. Removals go from the highest index down, so each index still names its stream when its turn comes.

Reading the list while removals run is unreliable, because indices shift. When no removal is on its way and the list hasn't shrunk, I can keep what I read before and only append new entries, which gives an exact read. Otherwise I read from the last index down and skip empty addresses. A stream may then be read twice, or after it went, but none is missed. I only request new removals after an exact read. Success means each file stream shows once, refused ones aside, with no extras, and no add still on its way.

The header comment needs updating, and the private `streams`/`requestStreams` declarations come out of it. `readStreamList` needs an optional keys output so I can name the refused key. It should also dedupe by exact address rather than `flat::sameGroup`, because the load now matches addresses exactly.

For tests, the lossy-read test should compare the listed streams as a multiset. A new test should load two files of many streams, 32 or 16 under sanitizers, each replacing the other, and check that each loads whole within the limit. A proxy test should make the host unable to add one stream, first or last. It should check that the stream is asked for only once and that the read answers false within a few seconds. Its key should be named once, and the other streams should be loaded.